Two problems show up when the program tries to put the database's time zone in force. First, the refusal that explains where the zone is really set reads badly in Portuguese. It says "definido em o arquivo …" and "vem de a conexão …" where Portuguese writes "no arquivo" and "da conexão".

Second, after a configuration reload, the failure message is often wrong. It can say the zone did not come from the file when the real trouble was that no connection could be opened. It can also blame the clocks without showing either time.

The messages should be grammatical and should name the actual last problem. A reload that a new session could not read yet should be retried before giving up.

`timezoneComesFromTheFile` puts the text from `timezoneOverride` straight after "em" and "de" in its two refusal messages. That text starts with an article, as in "o arquivo \"x\", linha 3", "a linha de comando do serviço" or "a conexão deste programa", so the user reads "em o" and "de a". I want a small free function that takes the preposition and the place. It should fuse "em"/"de" with a leading "o " or "a " into "no"/"na" or "do"/"da", and otherwise just join them with a space. That way "uma definição do usuário" stays "em uma", and "ALTER SYSTEM, no arquivo" stays "de ALTER SYSTEM". I am only matching "o " and "a " with the trailing space, so words like "uma" or "ALTER" cannot be mistaken for articles.

The alternative would be to make `timezoneOverride` return two forms of each place. That spreads grammar across every case it knows. A single helper, declared next to it in the header, keeps the places as they are and is easy to test on its own. The refusal strings then read "é definido %1" and "vem %1", with the preposition supplied by the helper.

`reloadFailure` asks a fresh session up to ten times, sleeping 300 ms between tries. It keeps only `source` and `agree`, and after the loop it decides the message from `source` alone. That goes wrong in several ways. If every attempt throws, `source` stays empty and the user is told the zone did not come from the line, when really no connection opened. If the source is "configuration file" but from another file or line, the loop continues without comparing clocks, yet the final message claims the clocks still differ. Even when the clocks do differ, neither time is shown.

I will replace those two variables with one `problem` string, updated at each point of failure. It starts as "no new connection could be opened". It becomes "the zone did not come from line N of the file" when `fromTheLine` is false, and that message now includes what `pg_settings` reported for source, file and line. It becomes "the database time stayed different from the machine's" when the clock check fails, with the database hour and the machine hour after the query. The function returns whatever was last recorded.

I also want each retry after the first to ask the server to reload again, through `reloadServerConfiguration`, right after the sleep. A server that could not read the rewritten file at the moment of the first reload, such as one held back by ownership on the file, gets another chance. That call raises on a lost connection or a missing right. I am putting it inside the existing try, so such a failure just consumes the attempt and leaves the previous `problem` in place. The retry count and the sleep between tries stay as they are.

Tests should pin the contraction table: both prepositions with "o " and "a ", plus the uncontracted "uma" and "ALTER SYSTEM" cases. The Wine end-to-end test probably needs its harness to hand the file back to the postgres account whenever it finds the file with another owner, since a reload starts nothing that would do it. It should also compare the postmaster start time as an epoch, so that the zone change during the run cannot alter the text being compared. I should still check whether the `reloadConfigured` option that the `Previsao` tests now exercise interacts with this retry path.